The device client's calls to the cloud can fail in too many unrelated ways. Besides the device errors, a caller may get a JSON decode error, the HTTP layer's transport error, or a raw serialiser exception for an unsendable body. Anything awaiting these calls has to know about all of them. I want every cloud failure to come out as one family of errors, split by cause where that matters. An unsendable body or credential should be refused with nothing sent. A very large 410 answer must still mean the device is unpaired.

Today the header comment of the device client lists its failures. Beside DeviceError (unpaired, transport(status), malformed), a 200 body that is not JSON surfaces as json::DecodeError. Having no answer at all surfaces as platform::HttpTransportError. A body that cannot be serialised escapes as nlohmann::json::exception. The test helper outcomeOf mirrors this: it catches DeviceError, json::DecodeError and platform::HttpTransportError, and maps the last two to strings. The serialiser case is not caught at all, so a test that hits it would blow up rather than report an outcome. The cause is simple. The client lets lower-layer exceptions pass through untranslated, so its error contract is really the union of three libraries' contracts.

I am introducing a cloud error hierarchy in daemon/cloud_error.hpp and having the client translate at its boundary. CloudParseError carries the parser's message for a 200 body that is not JSON. CloudTransportError is used when no answer arrives (connection, TLS, the 12 s time-out). A plain CloudError covers anything that cannot be sent, such as invalid UTF-8 text or a line break in a credential. The header comment also says these go to the debug log. I prefer this to having callers catch the library types. That would keep curl and nlohmann details leaking into the daemon, and it would still miss the serialiser case. The transport error has to keep its curl code, because the tests read error.code() and compare it against CURLE_COULDNT_CONNECT and CURLE_PEER_FAILED_VERIFICATION. In the tests, outcomeOf has to catch the subclasses before the base, in the order parse, transport, then CloudError. Otherwise everything would collapse to "CloudError".

Sending is the subtle part. An identity whose key contains "\r\n" and an extra header line must not reach the wire, and neither should a body holding bytes like "\xff\xfe". Both should fail as CloudError before any request is made, so the loopback server records no requests. A body that is not an object is a different case: the caller made a mistake, so that stays std::invalid_argument with nothing sent. I am not folding it into the cloud family.

There is also an ordering question about status and size. The comment says 410 is tested before any other status. The new test note implies that 200 answers have some upper size, and a 410 body may exceed it. So I add a table case with a 410 body of 5 << 20 bytes and expect DeviceError::unpaired(). That pins down that the size rule does not hide an unpairing. To support a body of that size, the Case struct's body changes from const char* to std::string. SCOPED_TRACE then prints only the first 40 characters, so the trace does not dump megabytes.

Other updates follow from the same rename. The three non-JSON 200 cases ("not json", the empty body, the truncated object) now expect "CloudParseError". The no-answer test and the untrusted-CA test catch CloudTransportError. Everything else that catches platform::HttpTransportError or json::DecodeError from this client probably needs the same look, since those types stop reaching callers. The asio includes move into the main include block, and a few long initialisers get reflowed. These are formatting only.

The tests should pin down the following. A 200 body that is not JSON comes out as the parse error. Having no answer comes out as the transport error with its curl code intact. An unsendable header or body comes out as a plain CloudError, and the server sees nothing at all. A 410 is unpaired whatever its body, including one far beyond any 200 answer's size.